The icon test enumerates the symbol names each part of the UI asks for and checks that every one of them resolves to a real glyph. The AI assistant panel is not part of that enumeration. Its provider icons, provider-menu entries, starter-prompt groups and prompt-mode symbols can name a glyph that is missing without any test failing. Extend the coverage to the assistant's symbols so a missing icon is caught.

The icon-coverage test builds named rows with addRows, currently for areas such as the toolbar, canvas and "settings", and probably verifies that each symbol name resolves. The assistant's symbols are not checked at all. Some are fixed names, such as "sparkles", "stop.circle.fill" and "bubble.left.and.text.bubble.right". Others come from data: ChatProviderInfo::icon for each provider, ChatProviderInfo::menuItems, StarterPrompts::groups and AIPromptModes::modes. I could hardcode every symbol name, but that list would fall out of date as soon as someone adds a prompt mode or starter group. Instead I will include those headers and collect the symbols straight from the live tables.

For the provider icons I will iterate over "apple", "claude", "openai" and "demo". I should check that these are the provider keys icon() actually recognises. For the menu items I will call menuItems with an empty argument and false. That may not produce every item, and whether other arguments add more symbols still needs a look. Several sources share names, for example "chevron.down" and "sparkles", so I will call removeDuplicates before addRows("assistant", ...) to keep the rows distinct. The test should fail if any of these symbols lacks a glyph.